In the vertical property grid, a long caption is cut off when its caption column is narrower than the text, most visibly for rows nested under a category. A truncated caption no longer tells the user what the value beside it means. The caption column should widen so that every caption added is shown whole.

Today TVerticalGrid::AddRow creates the item, stores the field name and read-only flag in its data roles, calls ShowRow and returns. Nothing touches the width of column 0, so it keeps whatever width it had. A row under a category is drawn further right because of the tree's indentation, so a long caption there gets clipped. I want each AddRow to grow the column when the new caption needs more room. Fitting the column to its contents over the whole tree after every insert is probably more work than needed. I only compute the width this one item needs and only ever widen the column, so a width the user set larger stays as it is. The width counts one indentation step for root decoration and one more when the item has a parent. To that I add the text advance from fontMetrics, twice the PM_FocusFrameHMargin pixel metric, and a small fixed slack.

The test should shrink column 0 to 60, add a long Chinese caption under a category, and check that the item's visual rect left plus the text advance fits within columnWidth(0). That check pins down the indentation case, which is the one that fails today. I need to include QStyle for the pixel metric.